The checker reports several breaks that the trace does not support. When a sending writes over a marker left by an earlier sending, that marker is always reported as a leftover, even if the new run made it anew before varnel looked. A late outcome marker is reported even when a lower outcome marker of the same sending already beats it. A late start marker counts as proven by looks alone. For a child, "appeared at least 0 s after varnel ended" is printed for a marker that came before that. Only breaks the trace shows should be reported, with honest wording.

Today CheckLeftover puts every present marker owned by an earlier sending into a single unconditional leftover break. The tracer now splits a marker of an earlier run that this run writes over into a second mark, whose fact is that write. When the write left the file empty or shorter, it counts as made anew, and that mark's owners become kThis alone. A leftover then hurts only if varnel met the marker before that write. So I add TakenOverAt. It looks for a mark of this sending with the same index whose fact is one of the earlier mark's writes. With no such write the marker stays in the plain Always list. With one, I emit a When break that holds only if the write came after the moment varnel tested it. For the start marker that moment is r.leaf->First(), its first poll. For the others it is Decided(). LeftoverWords then needs a kTiming sentence to say the trace cannot order the two.

That split brings a second need. The checks that compare replay.found against the mark's fact (MadeAfterCleanup, CheckEarly, CheckOutlives) would, for a taken-over mark, compare against the overwrite rather than against the making of the file that varnel found. The tracer therefore carries a separate state field. It equals fact for ordinary marks and keeps the original making for taken-over ones. Those comparisons switch to mark.state, while words and timings that describe the mark keep using fact. For ordinary marks nothing changes, because state equals fact.

In CheckOutcomeLate the break b records in how which other marker beats this one. If that is a lower outcome index, the lower marker's own lateness is the real break, and reporting this one as well is double counting. I push b only when how is 0 or greater than index. I am relying on how being 0 when nothing beats the marker; I should confirm that against what the lambda computes.

The rule table's bool unseen_may_mend becomes Rule::Unseen. start-late moves from cannot-mend to "may mend unless reported". Varnel's exit status can still prove a late start even when looks alone cannot. Rule::MayMend combines this with sending.told and sending.reported. Every other rule keeps the meaning of its old bool. Any caller that read unseen_may_mend directly has to move to MayMend, and that still needs a look.

OutlivesWords for a child used to say "at least X s after varnel ended", clamping a negative gap to 0. When made.least is before varnel_ended, the marker appeared after the clean-up looked but before varnel ended. Saying "at least 0 s after" is misleading, so in that case I say it appeared after varnel's clean-up looked for it. The non-child text is computed as before.

Tests should pin down several cases. A leftover start marker rewritten empty before varnel's first poll gives no break, and one rewritten after the first poll gives a timing break with the new wording. A leftover that is only appended to stays an unconditional leftover. Two late outcome markers give one break, tied to the lower index. A late start with nothing reported may be mended by an unseen marker, but not when the sending reported. The child outlives case with made.least before varnel_ended prints the new sentence. Finally, outlives and early checks on a taken-over mark must compare against the original making, not the overwrite.